Serializing generated classes to XML is slower than it should be. Every element and attribute is written by walking the class's descriptions, which costs a virtual call and a fresh member view for each member, even though the generated class knows its own members. I want generated classes to write their own elements and attributes straight from their members. The output and the failures must stay exactly the same, including element order, choices, defaults, nil and missing mandatory members. Objects of a derived class, which may show their members differently, must keep the existing path.

Today a generated class contributes a ViewMember switch, and each case builds its Set call in place. Writing goes through the element and attribute descriptions: ElementToXmlPrim or ElementToXmlEnum gets the owner and views the member through ViewSimple, which calls back into the class. The runtime now has entry points that take the value directly. CElementInfo::SimpleToXml and ObjectToXml, CColElementInfo::CollectionToXml and CAttributeInfo::SimpleToXml each take a CMemberView, an object or a collection. Two virtual hooks, MembersToXml and AttributeMembersToXml, are waiting for overrides. The generator has to emit those overrides.

First I pull the simple-member Set statement out of ViewMemberDefinition into a shared ShowSimple(p, view) helper, so the view switch and the new writers can't drift apart. That covers the enum cast to I4, GetOptional for optional members, and the fixed-string exception. Each member writer then declares a local CMemberView, shows the member into it, and hands it to SimpleToXml. Collections and objects pass the member's Get(). Members that aren't viewable, and untyped ones, still go through ElementToXml on the description, so nothing that can't be viewed in place changes behaviour.

Every override starts with a typeid check against the class itself. For anything derived it returns nullopt or false, so the descriptions' walk carries on. That matters because a derived class may show members otherwise, and I'd rather keep the descriptions as the one place that defines writing than generate per-member overrides all through the hierarchy. For sequences I split the work into a non-virtual SequenceToXml that takes the element description array e. A derived sequence can then call its base's SequenceToXml with its own array, since inherited properties keep their indices. When the base writes no sequence of its own, inherited members go through ElementToXml.

Choices get this only when they have no base. Each statement returns true once written, and the function falls through to false. Chosen members are never mandatory. A chosen collection skips when empty. A chosen object may be empty of its own content, but not if it is an element-choice substitute, so mayBeEmpty stays false there.

Attributes follow how the descriptions list them: named attributes first, the base's through its NamedAttributesToXml, then wildcards. The index counter must run across both passes so a[n] lines up. A class with in-line groups but no attributes still overrides AttributeMembersToXml and writes nothing, because schema model groups hold only elements, and that saves visiting each group object. In that case I drop the parameter names to avoid unused-parameter warnings. While I'm here I add the sv suffix to the literal comparisons against ElementNameOf, probably to compare through a wstring_view. The generated sources need the string_view literals in scope, which still needs a check.

The declarations have to be added to the header writer under the same predicates as the definitions: WritesOwnElements, WritesOwnSequence, WritesOwnAttributes and HasNamedAttributes. Tests should pin byte-identical output against the descriptions' walk. They should cover sequences with a base that writes and one that doesn't, choices with empty collections, substitutes and empty objects, optional and enum members, nil, attribute order with wildcards, and a derived object of a generated class. They should also confirm that a missing mandatory member fails the same way.